The decode worker hands large decoded pictures back over standard output. On Linux the default 64 KiB pipe means a 4096-sized source crosses in about a thousand wake-ups. That slows decoding of big assets. The pipe should carry large output in far fewer rounds where the system allows it.

Today `DecodeWorker::run` switches the standard streams to binary mode, installs the out-of-memory handler and caps memory. It leaves the stdout pipe at whatever size the kernel gives it, which on Linux is 64 KiB by default. A big decoded picture therefore goes through in many small chunks, and reader and writer wake each other up over and over. The cure is to grow the pipe itself from the worker side, with `fcntl(F_SETPIPE_SZ)` on `STDOUT_FILENO`. I ask for 1 MiB, which I take to be the most an unprivileged process may ask for. The call belongs in `ProcessLimits` next to `useBinaryStandardStreams`, guarded by `Q_OS_LINUX`, because `F_SETPIPE_SZ` is Linux-only. It needs `<fcntl.h>` and `<unistd.h>` on Linux, and on other platforms the function does nothing.

I ignore the return value. If stdout is a file or a terminal, or the request is refused, the call fails harmlessly and the pipe keeps its old size. The header comment should say this. `run` calls it right after `useBinaryStandardStreams`, before any output is written. A test should check that a large picture still comes through intact, and that the worker still runs when stdout is not a pipe.